Every connection that goes back to the pool is reset before the next request gets it. For a request that only runs fixed reads and a self-committing log row, the reset is wasted work. A request should be able to declare that its statements leave the session as it found it, so the connection can be kept as is. The declaration must not be blindly trusted, though. A transaction begun, auto-commit switched off, a statement left open, or any statement run outside the declaration must still get the connection reset, so the next request always starts clean.

Today Close hands the handle back with pool_->Return(h, !failed_). The pool only learns whether the connection failed, so it has to assume any session may be dirty and reset it. I am adding a second flag, sessionChanged_, that Open clears. Handle() sets it whenever no SessionKept scope is active (keptScopes_ == 0), and StartTransaction sets it too. Close passes it to the pool. A statement inside a declaration therefore does not mark the session by itself. A statement after the declaration does, because the scope count is back at zero.

I could trust the declaration completely and rely only on what this layer sees, but that misses raw text. A request can run "start transaction" or "set autocommit = 0" through Execute inside the declaration without going through StartTransaction. So the pool probably also has to look at what the server reports about transaction and auto-commit state when the connection comes back, and reset on that. The pool side still needs checking for this. I also need to confirm that a prepared statement still open on the handle after Connection::Close counts as a change. Otherwise the next request could inherit server-side state.

The test should pin down both directions with a marker that only a reset clears: a user variable set inside the declaration. Each case starts by reading connection_id() inside its own declaration, so taking the id never dirties the session. The cases are: declared with nothing else, which keeps the variable; a transaction begun and committed through StartTransaction; a transaction left open through raw text with an insert; auto-commit off; a statement still open when the connection closes; and a query after the declaration ended. Every case except the first must come back reset.

For each case I check that the pool stats match {0, 1}, and that the next request gets the same connection id, so the connection was kept and not replaced. Then one query reads the variable, @@in_transaction, @@autocommit and the table's row count. A reset case must show "none/0/1/1" and the clean case "behind/0/1/1". The row count of 1 also shows that the left-open transaction's insert was not committed. The test needs std::function for the case table and the statement header for the open-statement case.